When the driver is installed under a deep folder, it cannot find its own location and so never finds its relay program. Today it gives up whenever its own module path is MAX_PATH characters or longer. It should read its full path up to the longest length Windows handles. It must still refuse a path that arrives cut, since a cut path could name the wrong directory.

GetDriverDirectory reads the module path into a fixed MAX_PATH buffer. It treats a return of 0, or a length of MAX_PATH or more, as failure, because GetModuleFileNameW truncates silently when the buffer is full. That check is correct. But it means any install path at or over MAX_PATH logs "Failed to get DLL path." and returns empty. I'll move the read into a helper, ReadModuleFileName. It starts at MAX_PATH (or at the limit, if the limit is smaller), doubles the buffer while the result fills it, and stops at a limit. The limit, kModulePathLimit, is 32768: the 32767-character \\?\ maximum plus the terminating null. Only a length strictly less than the capacity counts as whole. If the buffer is filled at the limit, the helper returns empty and does not return the truncated text. GetDriverDirectory then only checks for empty and hands the result to DirectoryOfModulePath.

Taking the limit as a parameter lets a test work with the test binary's own path, whatever its length L. With limit L+1, the read returns the same path as with the full limit. With limit L, it must return empty, because the path exactly fills the buffer. With L/2, it must also return empty. These three cases pin the off-by-one in both directions and the refusal of a cut path. The declarations go in the header under _WIN32.